The overlay file system that previews a batch compares names without regard to case only when the platform separator is "\\". It ignores what the file system below actually does. On a case-insensitive folder under POSIX, such as a mounted FAT or macOS volume, the preview can take different decisions than the real run. On Windows, a case-sensitive folder can hold two names that differ only in case. There, a rename that only changes case could land on the other file. The preview should follow each folder's real case behaviour.

Today Key upper-cases the whole absolute path when the separator is '\\' and leaves it as spelled otherwise. RenameFile then treats any target whose key equals the source's as a harmless change of letter case. That is wrong in both directions. On POSIX a folder may ignore case, and on Windows a folder may tell case apart. I want the folder part to stay upper-cased on Windows, as before. The name part should be upper-cased only where the layer below says its folder ignores case. For that I am adding IgnoresCaseIn, which caches the answer from below_.IgnoresCase per folder in a mutable map. Keys are computed constantly, so probing the disk each time is too costly. Paths with no folder part, or that end in a separator, keep the old rule.

On Windows, a rename that differs only in case can still yield a different key where the folder is case-sensitive. There I cannot just check OriginOf(target), because it may resolve to the source itself. So HoldsCaseTwin looks for another file spelled like the target. It checks the moved_ entries and searches below with the name's last character replaced by "?", then restores the current directory. The order counter on Moved goes away. Search results now follow the listing order, and the header comments should say so. Tests should pin down case-insensitive keys on a case-ignoring POSIX folder, and refusal of a case-only rename onto an existing twin.